Saving flash data to FlashData.txt asks for each piece at a fixed size, no matter how many data bytes the connected target can return in one message. On targets with a smaller limit, the dump probably fails or comes back short. Reads should stay within what the target reports it can return. The file should keep its format: lines of sixteen bytes with correct addresses.

Today ReadPiece sends a single ReadFlash request for min(remaining, kPieceBytes), sized only by that constant. WritePiece then formats that answer straight into lines, starting from m_nCurrentOffset and stepping by 16 divided by the addressing unit. I want each request capped by the host's maxDataBytes as well as kPieceBytes. The read page operation needs the same splitting, so both should share one piece-tracking helper (begin, next request, piece bytes, remaining) rather than each building its own requests.

Once pieces can be any size, a piece no longer has to end on a sixteen-byte boundary. Formatting each answer on its own would break lines at piece edges and put addresses out of step. So I keep a pending buffer and write only whole lines after each piece. A separate line offset tracks addresses, and the final short line is written when closing. The total stays the length rounded up to even, with the start aligned down on unit-1 targets. Progress is computed from that total minus what is still unread. A test should check that a dump made with a small maxDataBytes that is not a multiple of sixteen matches one made with a large limit, including the trailing partial line.